Two problems come up with the serial link when the port is a pty that socat keeps open, or an adapter that comes and goes. First, after the program ends, or after a link is closed or simply destroyed, the next start finds its own port "busy, held by another program". Every way a link ends has to give the port back. Second, when an adapter is pulled while the link is idle and plugged in again under the same name, or the name now points to another adapter, the next command fails partway through. A port that hung up, or whose name now refers to a different device, should be noticed before a command sends its first frame, closed, and opened again by its name. A sound port should be left alone.

The link takes an exclusive hold on the terminal when it opens, and on a pty that hold outlives the descriptor as long as the other side stays open. socat keeps the other side open for the simulator. So if closing and destruction only close the descriptor, the hold probably stays, and an ordinary user starting the program again is refused. Root is not bound by the hold, so the tests have to run unprivileged, through RunUnprivileged or TUnprivilegedScope, or they prove nothing. I need to check that both Close and the destructor release the hold before they close the descriptor. The destructor case matters because the main form is reset without an explicit close. The test repeats over destroyedOpen false and true. After each round it opens the terminal itself with O_NONBLOCK and then opens a fresh TRsdHan on the same name, and both must succeed.

The second problem is a port that went stale between commands. Today the link probably notices a pulled adapter only when a frame fails, so the command that follows an idle unplug loses frames. I want a check run before a command's first frame. For that I am adding a CloseIfStale method to TRsdHan. If the link is not open it does nothing and records no event. If poll on the descriptor reports a hang-up or error, it closes and sets FailReason to "Input/output error". If the configured name now resolves to a different device than the one held, it closes with "No such device". Comparing device identity through stat on the name and fstat on the descriptor seems simplest. Otherwise it leaves the port as it is.

One edge case needs care. If the name no longer exists at all, the stat on it fails, and that alone must not close a port that still works. The adapter may be fine while the device node is briefly missing. Only a name that exists and points elsewhere counts as stale. The old device still being present also must not hide the switch, which is why the test keeps the first pty open while the symlink moves to another pair. After the close, the next open by name, through Reopen or whatever the command path calls, should land on the new device. Writing one byte and reading it on the other pty proves that.

Beyond TRsdHan, the places that send a command, probably the reading and parset-writing paths in the device layer, must call the check before the first frame. The adapter tests cover this end to end: pull and plug in again, move the name with the old simulator still running, then a write after another replug. Each reading after a replug must log a whole, successful sequence and report the new identification. The main form test checks that two starts in a row both open the port and that no prompt is shown.

In this file's fixture test I pin down the order of events. Nothing is recorded when not open, and nothing on a sound port or on a vanished name. A single "Close" with "No such device" is recorded on a moved name. "Input/output error" follows once the other pty hangs up.